The C++ compression core names its constants in SCREAMING_CASE: the sort-engine names, the uncompressed block size and the BGZF end-of-file marker. The rest of the codebase's style uses k-prefixed camel case for constants. I want these renamed to match that style everywhere they are used. The Python-facing attribute names and values must not change, so existing callers keep working.

The core header defines `GNU_SORT` and `PYTHON_SORT` as `inline constexpr std::string_view`. The block size and EOF constants live elsewhere in the same namespace, and the four constants are read in several places: the tabix index builder's `finish`, `parse_engine`, the core `sort_and_compress`, the tests and fuzzers, and this pybind module. The renamed constants will be `kGnuSort`, `kPythonSort`, `kUncompressedBlockSize` and `kBgzfEof`. A deprecated alias for the old names would leave two spellings around, so I prefer a clean rename across every use in the same change.

In the binding, the module attributes `GNU_SORT`, `PYTHON_SORT`, `_UNCOMPRESSED_BLOCK_SIZE` and `_BGZF_EOF` belong to the Python API. They keep their names, and only the C++ constants on the right-hand side change. The fallback in the binding's `sort_and_compress`, used when the `gnu_sort_available` seam is patched, also has to switch to the new names. The values themselves ("gnu_sort", "python_sort", the block size, the EOF bytes) stay the same, so behaviour should not change. I'll rebuild and grep for leftover old identifiers. The existing tests then need to check that the Python module still exposes the same attribute names with the same values.